The batch output job has gaps that can damage files or leave the user guessing. An output whose path leads by a symbolic or hard link to a different file of the list is not caught, so that file can be overwritten before it is read. A file that another program puts at an output's name while it is being written is replaced without asking. After an abort or a fatal error, writes already running for later files still land. Several rows can look selected at once. Outputs should replace only with consent, appear strictly in list order, and stop cleanly. A palette name that is a path should also be refused.

Today each output is a task that writes the bitmap and then calls `out->Commit(true)` itself, so the finished file is renamed over the target from the worker thread, always replacing. With more than one scanning thread, several tasks run at once and each renames as soon as it finishes. The job thread only collects results in `finishOldest`. An abort is checked through `runner_.TakeAbort()` at the top of each loop turn, and a stop waits for every write still under way, and so commits it too. The same-file guard compares the output only with its own input, through string equality or `IsSameFile`.

That gives several faults. A write under way for a later file still names its output after the user aborts or after an earlier file fails with "cannot create". Names can appear out of list order. The existence question is asked only before writing starts, so a file another program creates at the target in the meantime is silently replaced by `Commit(true)`. An output that is a link to some other listed input destroys that input before its turn comes. Each started file selects its row, so several rows can be selected together.

I plan to move naming out of the task and onto the job thread, in order. The task only writes. Each `Write` keeps its `OutputFile` and a `replace` flag saying the user agreed to replace. `finishOldest` waits for the write and, if it succeeded, commits with `replace || overwriteAll`. If the commit reports `Exists`, it asks the same question as before a write and acts on the answer. No skips the file. Cancel stops the job without a message. All sets `overwriteAll`. Yes sets `replace`. An unexpected answer gives the inexplicable error with an empty path. `Failed` gives "cannot create" for the output path and ends the job. Then, still on the owner thread, it folds in `runner_.AbortRequested()` and selects the next pending row, so only the file in hand is ever selected. `finishAll` names files only until `stopped` is set. It then waits for the rest and drops them, which leaves their targets untouched as long as an uncommitted `OutputFile` leaves nothing behind. The file layer's tests suggest it does that, but I still need to check it. I will map the view's integer answers into a small reply enum, so that both places that ask handle the answers the same way.

For the same-file check, comparing each path pair is not enough, because the output may alias any input. I will collect `native::IdentityOf` for every listed input up front and refuse an output whose identity matches any of them. Hard links and symlinks both end up at the same identity. The message stays "same file" for the input in hand.

Edge cases follow from this. When `finishAll` itself ends the job because of a failure or an abort, the break paths for same file, path too long, cannot open and cannot create must not show a second message on top, so they check `stopped` first. In the single-thread deferred mode, `finishOldest` runs right after the push, so the loop has to break when `stopped` is set. A new file selects its row only when nothing is pending, because otherwise `finishOldest` hands the selection on. A stop now ends the loop only through its breaks, not through `!stopped` in its condition.

Separately, `OnSavePalette` builds a path from a user-given name. A name that contains path parts would write outside the palette folder. I will refuse it with "cannot create" for the built path, before the length check, and leave the setting as it is. The check is `IsPaletteName`.

The tests should pin down these behaviours. An output that is a symlink or a hard link to another listed input gives only the same-file message, and the linked file stays unchanged. A file that appears at the target while its row is selected is asked about: No keeps the old content and Yes replaces it with no message. Names come in list order with one row selected at a time. After an abort, only the file in hand finishes.